The render worker now publishes sheets itself, by writing to a hidden temporary file and moving it into place. That step needs the same translation of a failed write into a kit result code as WriteFileAtomic uses: a full disk, a full quota or a file too large means no room, and anything else means a write failure. Today that translation sits inside WriteFileAtomic and nothing else can use it. It should be shared so the two paths cannot report the same failure differently.

WriteFileAtomic returns KIT_SUCCESS when the write succeeds. On failure it checks errno inline: ENOSPC, EDQUOT or EFBIG give KIT_ERR_NO_MEMORY, which is the operator-fixable "no room" case, and everything else gives KIT_ERR_FILE_WRITE. The worker's new SaveSheet path, which uses PublishFile and unlinks the temporary file, will also have to turn an errno into a code. Copying the ternary would let the two copies drift apart. These codes reach operators inside error texts, so the same cause must always produce the same number. I will move the mapping into the result-codes header as an inline WriteFailureCode(int error), together with its explanatory comment. The header then needs cerrno. WriteFileAtomic collapses to a single return that passes errno.

errno must be read right after the failed write, before any cleanup call such as unlink can overwrite it. That matters at every call site. Tests should pin both outcomes. The existing disk-full job test still expects the no-room code, and a sheet aimed at a missing folder should report KIT_ERR_FILE_WRITE and publish nothing.